The command line can cut a single clip with --clip, but there is no way to export every shown row's audio at once. I want a --clips DIR option that writes each shown row's clip into a folder and lists those clips in a clips.csv inside it. That list file should be written as reliably as the CSV export.

Today WriteCsvFile builds the text with CsvText and then, in the same body, does all the careful work. It stats the path, writes devices and FIFOs as they are, and writes multiply-linked files in place so every name shows the same export. Otherwise it writes a new file and replaces the old one, with CannotOpen and CannotWrite results. The clip list is just another text file of ours, so I don't want a second, weaker writer for it. I'll move that body into WriteTextFile(path, text, files) and have WriteCsvFile only pass it CsvText(shown). The results and fallbacks then stay identical for both.

The header constant also needs to move. It is file-local here, but the clip list writes the export's columns after its own Clip column, so it probably wants the same header. I'll make it a public kCsvHeader in the header file and use it in CsvText. The existing CSV export tests should still pass unchanged. A new test should check that clips.csv starts with "Clip,Start,End," and lists the clips in order. It should also check that existing files are left alone without --force.